QSOs that arrive from WSJT-X or JTDX and still need checking before they go into the logbook have no place in the main window's menus, so an operator cannot open that list when they want to. The Édition menu should offer an entry for the QSOs received from WSJT-X, available at all times, whether or not a logbook is open, so that incoming digital-mode contacts can be reviewed.

The main window builds its commands from the kActions table. Each entry holds an object name, a menu text, a status tip, a shortcut and an enabling rule. createActions then binds each action, either to a named hook run through runCommand or to a child window. The WSJT-X subsystem now registers its own windows, including the QSOs to check, but nothing in the main window opens them. I add a table entry with Rule::Always, because pending QSOs can arrive before any file is open and the list should stay reachable. I bind it with connectHook to a command named "WsjtxPendingClick", rather than with connectWindow. The window belongs to the wsjtx subsystem, not to the ChildWindow set the main window knows about. A hook keeps the main window from depending on that subsystem. That command name still needs a look: it has to match what the wsjtx registration actually provides, or the click does nothing.

In createMenus I put the action at the end of the Édition menu, after a separator, below the upgrade item. A test should check three things. The action exists under "ActionWsjtxPending" and is enabled with no logbook open. It appears in the Édition menu. Triggering it runs the "WsjtxPendingClick" command.